When a form file names its own class, for example "object Form1: TForm1" as a program's form does, the IDE opens it and designs it as a plain TForm. On save, the file comes back as "object Form1: TForm", so the program's class name is lost. The component list also shows the root as TForm. Opening and saving a program's form should keep the class name the file gave, byte for byte where nothing else changed. The component list should show that name too, so the IDE can round-trip real program forms without damaging them.

LoadFromFile turns the file into a binary stream (converting text with ObjectTextToBinary when needed), reads it into a fresh vcl::TForm with ReadComponent, and hands the form to attachRoot. FormStream writes root_ back and returns bytesOf(stream). The root's class name in the output therefore always comes from root_->ClassName(), which is TForm. Whatever class the file named, such as TForm1, is dropped at read time and never seen again. The IDE has no TForm1 class, and designing the form as a TForm is right, so what I need is to remember the name, not to change the designed class.

I'll record it from the binary stream. After the "TPF0" signature the root's class name sits at offset 4 as a length byte followed by the characters, since a root has no filer-flags prefix. A small helper returns the offset and length, or {0, 0} when the signature is missing or the stream is too short. It also rejects a length byte whose high nibble is 0xF, because that pattern would be a flags prefix. attachRoot resets rootClass_ to root_->ClassName(), which covers NewForm. LoadFromFile then overrides it with the file's name after attachRoot has run. I parse the bytes instead of the text because both text and binary input end up as the binary stream anyway.

On write I patch the same span. If the stored name differs from root_->ClassName(), I replace the bytes and rewrite the length byte before them. I only do this when the stored name is under 0xF0 characters, so the new length byte can't look like a flags prefix. Rewriting the stream is much cheaper than teaching the writer about a substitute class. FormText presumably builds on FormStream, so text saves probably pick up the name too, but that still needs a check. TIdeMainForm::selectionChanged should show RootClassName() for the root instead of ClassName(), which needs a public accessor in the header.

The test saves a form that has handlers from the design package, then edits the first line to "object Form1: TForm1". It reopens that file, confirms the OnCreate and OnKey handler names survive, and saves again. It expects the saved file to be identical to the edited text. It then runs the form and clicks the button, to show that handlers missing from the running program do nothing.